The conversion chain text (for example "Feet → Metres: × 12 × 0.0254") is rebuilt on every keystroke, even though it changes only when a unit is picked or renamed. This costs about a tenth of each keystroke. Render it only when needed, and make sure it still shows new unit names after the user accepts a different language.

At present, TConversionViews::Update calls pelbrook::ChainText on every value change with the two selected codes. It then sets the chain label's text and tooltip and the to-value tooltip. The result depends only on the category, the two selected codes and the displayed unit names, so on every keystroke this work is repeated for nothing.

I'll keep the inputs of the last render in a small key struct and compare against it with a defaulted operator==. When nothing differs, I skip the work. Keying on codes alone would be simpler, but it would be wrong. Accepting a new language in the options (Metres to Meters) keeps the same codes and changes only the names. So the key must also hold fromName and toName, read through SelectedName on the two lists.

The category pointer covers tab switches. I start from -1 and null so the first call always renders. One thing still needs checking: m_toHint is used in the tooltip, and SetToHint may have to force a refresh. A test should pick Feet and Metres, accept the USA language, and expect the chain to read "Meters".